The sizing conditions' load target (max_load) is not fully tested where it is saved and read back. A hand-written settings file should give back the max_load it names, including the lowest admitted 10 %. A figure below that should fall back to the defaults. The round trip should also carry a non-default load target, so a setting written is the setting read.

Today the round-trip test saves a GERG condition set with a changed composition and strict on, then compares what LoadConditions reads back with it. It leaves maxLoad at its default, so a loader that dropped or misread the field would still pass. I give the round trip a maxLoad of 80 so the field has to travel. The load target is admitted from 10 to 100 %, which other tests check at both ends when sizing. The settings reader should keep to the same bound. So I add a data-driven test that writes the settings file by hand under a [conditions] section with a method and max_load. The test then reads only maxLoad back.

The rows are 80 under the simple method, exactly 10 under ideal, and 9.99 under ideal. For the last I expect SizingConditions{}.maxLoad, because a value out of range gives the defaults rather than being clamped. Comparing against the default-constructed value keeps the test independent of what the default figure is. If the reader currently accepts 9.99, it needs fixing as well.